Light-curve file names come out wrong when the start second rounds up to 60. A value like 59.96 should produce 090500 and not a "60" seconds field. Whole-second rounding has to carry into the minute and hour so the names stay valid and sort correctly.

MakeLightCurveFileName builds the time part of the name from StartH, StartM and StartS. The seconds are probably rounded to a whole number and zero-padded on their own. Any value from 59.95 up then rounds to 60, and the name gets an impossible seconds field. The fix is to turn h, m and s into a total of rounded seconds and then split that total back into hours, minutes and seconds. That carries naturally across both boundaries. Patching the seconds field alone would not handle the minute rolling over into the hour. At 23:59:59.99 the carry gives 240000. I keep the hour at 24 rather than wrapping to 00, because wrapping would also mean moving the date forward.

The test should cover several cases. 59.96 carries into the minute. 59.95 carries into both the minute and the hour, so it also fixes the rounding at exactly .95. 59.94 stays at 59. The end-of-day case gives 24. 9.96 rounds to 10 with no carry. Each check compares the full name, including date and observer, so the rest of the name is pinned as well.